Archiving, restoring or reopening a flight log goes ahead when the log number is blank or names no flight. A blank key can match every row with an empty key. An unknown one quietly does nothing and is still reported as done. These operations should refuse both cases with a clear message and change nothing.

ArchiveFlight, RestoreFlight and ReopenFlight each hand logNo straight to runScripts. Those scripts move or void rows keyed on it, and nothing checks the key first. An empty string matches any rows whose key is empty. A key that names no flight matches nothing, so the scripts succeed and the caller hears "done". Checking inside each script is not the way to go. A single private helper in the header, knownFlight(logNo), answers true only when the flights table has that Log_No. Otherwise it reports why ("No flight log is selected." or "Flight log … does not exist.") and returns false. It also reports an engine error if the lookup itself fails.

Each of the three calls the helper first and returns false before any status message or script runs. It trims the key for the empty check and for the message. Tests should pin down that a blank key and an unknown key each return false with nothing changed, while a real key still works.